When a followed server competition is left because the table gets replaced (for example by undoing the open from the server), the window still shows the server's station list, although it no longer belongs to anything. Leaving this way should clear everything the window shows of the server competition, just as an explicit leave does. Opening from the server should also ask the same overwrite question as opening a file.

Today `Leave` stops the sync and clears both `state_.onServer` and `state_.stations`. But the callback I hand to `sync_.OnLeft` clears only `onServer`. So when the sync drops out by itself, the stale station list stays. I'll pull the clearing into one private `Forget` that both `Leave` and the `OnLeft` callback call, so the two ways of leaving can't drift apart again. In `StationSync::ChangeMade`, a replacement that isn't our own, arriving while following and not applying a remote change, should stop the sync and call `left_`. Before, it only reached that point after the `!following_ || applying_` guard, while looping over the parts. The sync never needed the view, only its table, so I'll pass `view.Table()` to it directly.

`OpenFromServer` repeats word for word the row-count check and the "Soll die vorhandene Datenbank überschrieben werden?" prompt from `DatabaseCommands::OpenFile`. I'd rather share one free function next to `DatabaseCommands` than copy the text again, so I include that header.

A test should cover three things. First, open from the server, then undo the open: following stops, and both `onServer` and `stations` end up empty. Second, with two or more rows, `OpenFromServer` shows the prompt, and declining returns false. Third, with fewer than two rows, no prompt appears.